The scripted lookup dialog test helpers don't follow the project's formatting style. The one-line constructors with inline initializer lists and bodies, and a stray blank line in the includes, should be brought in line with the house style, so formatter checks pass and diffs stay clean.

ScriptedItemLookup and ScriptedCodeLookup each have a constructor crammed onto a single line. Each one takes a LookupScript reference, initializes m_script, and calls setObjectName with "frmItemLookup" or "frmLookup". There is also a blank line separating the QDialog include from the standard library includes. This is purely a layout problem. The style the project's formatter expects probably puts the initializer list on its own indented line and the constructor body in braces on separate lines, and groups those includes without a gap. Nothing about behaviour changes. The object names, the member initialization, and the overrides such as SearchString and Type stay exactly as they are.

I reformat only these spots and leave the one-line accessor overrides alone, since the style seems to allow short inline member functions. Running the formatter over the file, or the whole tree, is the more reliable route than hand edits. Other files may need the same treatment. No new test is needed. Existing tests that find dialogs by object name should keep passing, and the formatter check should report no difference.